When a file is replaced by writing a new copy and swapping it into place, the new file currently inherits the old file's full mode, including set-user-ID, set-group-ID and sticky bits. If the old file belonged to another user and allowed group or world write, the writer's new file (possibly root's, in a shared folder) also ends up group- or world-writable. The writer would then own a file with rights it never meant to grant. The replacement should carry over only the ordinary permission bits, and should drop group and world write when the old file was someone else's.

Today AtomicFile decides the new file's mode in one of three ways. It takes options.mode masked with 07777. Failing that, when the target exists, it takes the target's st_mode masked with 07777. Otherwise it takes whatever the umask allows for a plain create. Both of the first two paths therefore pass set-ID and sticky bits straight through. The existing-file path also ignores who owned the old file. The owner of the new file is always the writer, so the old owner's group and world write become the writer's.

My fix is to mask with 0777 on both paths, so an explicit options.mode also can never ask for set-ID or sticky bits. On the existing-file path I also clear S_IWGRP and S_IWOTH when now.st_uid differs from geteuid(). One alternative is to chown the new file back to the old owner, but that works only for root and changes who owns the writer's output. Another is to fall back to the umask as a plain create does, but that would lose read and execute bits the user chose. Stripping write only for a foreign owner keeps the writer's own files exactly as they were, apart from the special bits. The comment on AtomicWriteOptions::mode needs to say the same: 0777 at most, and no group or world write taken from another user's target.

The test should walk a spread of modes (06777, 04755, 02775, 01777, 0777, 0666, 0644, 0600) for a file the writer owns. It should check that the result is old & 0777 and that st_uid is the writer's. A file owned by another user, say uid 65534, can only be made by chown as root. So that case runs only as root, and the test prints a note otherwise. For that owner the expected mode additionally loses 022.